The reverb and LFO sources in TavrixDSP are indented with two spaces, and their `public:`/`private:` labels are pushed in to match the members. The rest of the project uses four-space indentation with access labels flush against the class. Reading and editing these files next to their neighbours is awkward, and any formatter run or later fix in them drags in unrelated whitespace noise. I want these files brought into the project's usual layout without changing what any of the code does, so later changes in them show only real edits.

`CustomReverb::writeLine` works like this today. It zeroes any sample whose magnitude is not below 1e15. It then counts how many entries of `shiftMix` are at or below zero. If every one is, it only advances the shifter and calls `flushAndWrite`. Otherwise it copies the block into `work` and runs the shifter. It does a curved blend, scales by a drive derived from `shiftMix.data[0]`, applies tanh and doubles the result. Then comes a straight blend back into `x`, and finally `flushAndWrite`. That helper zeroes samples outside 1e-15 < |x| < 1e15 and hands the block to `Reverb::writeLine`. None of this is wrong. The only problem is layout: every body in this file sits at two-space steps, while the project elsewhere uses four.

The same mismatch runs through the class declaration. There `public:` and `private:` are indented two spaces and the members sit at two as well. The base `Reverb` implementation, including its anonymous-namespace `copy` helper, and the `Lfo` implementation have it too. Probably these files were written or last formatted under a different setting than the rest of the codebase. Whatever the reason, they stand out, and any tool-driven reformat would bury real edits under whitespace.

My plan is a purely mechanical re-indent. Each nesting level becomes four spaces. Access labels move to column zero inside the class. Comments move with the code they describe. I considered re-indenting only the lines I touch in future work, but that leaves files half in one style and half in the other, which is worse than either. I also considered changing the project convention to two spaces to match these files, but that would churn far more code. So the files that deviate get fixed in one sweep, and nothing else is folded in.

The early-return path in `writeLine` needs a little care. With the block and the code after it both shifting right, a line-matching tool may pair the closing brace and `return` with the wrong lines. The statements and their order must come out exactly as before. The shifter advance, the flush and the return stay inside the `unshifted == n` branch, and the full shifting path follows it unchanged. The namespace braces and the `} // namespace TavrixDSP` closer stay at column zero, since top-level namespace contents are not indented. Only the anonymous namespace's single function moves in. Nothing about constants, conditions or call arguments should differ.

Besides this file, the `CustomReverb` header, the `Reverb` source and the `Lfo` source get the same treatment, since they share the problem. Anything else in the project that still uses two-space indentation probably deserves a look too. I will keep this sweep to the reverb and LFO sources so it stays easy to review.

Verification should show that nothing moved but whitespace. A comparison that ignores whitespace should come back empty across all touched files. The project should build without new warnings. The existing reverb and LFO tests should pass unchanged. If they exist, I would lean on tests that feed an all-zero `shiftMix` and a nonzero one through `writeLine`. Together they cover both branches, and their outputs should match what they were before, sample for sample.